Two qm27ctl tests, signalEndsWriteWithReport and oneLockPerDevice, both need a qm27ctl write running for many seconds against a paced simulated device. Each repeats the same setup: start the simulator paced, build a profile that differs in every setting, launch the write, wait for it to start. The copies can drift apart, and more tests that need a long write in progress would copy it again. Each test should get this running write in one step. Its meaning, "a long write is under way", should be defined once. A setup failure must still stop the test cleanly.

Today signalEndsWriteWithReport and oneLockPerDevice each start m_a with --pace and call changedProfile(*m_a). That reads the profile from unit 1, changes every setting and clears the simulator's log. Each test checks the result is non-empty, starts QM27CTL_PATH with port(*m_a), --unit 1, write and that file, and waits up to 10000 ms for the process to start. The two blocks are identical. Only what follows differs: one waits for at least three writes and sends a signal, the other waits for one write and tries a second opener.

I want one private member, declared beside changedProfile, that takes the caller's QProcess and does all of that. The caller owns the process, and the test body goes on to wait on it, signal it and read its output, so the process has to live in the test, not in the helper. I considered having the helper return a bool, or the path, so callers could QVERIFY on it. But QVERIFY only works in a function returning void, and the checks inside are QVERIFYs. Rewriting them as plain conditions would lose the failure location and message. So the helper stays void and keeps its QVERIFYs.

That choice creates the one edge case that matters. A failing QVERIFY inside the helper returns from the helper, not from the test. If startSim fails, or changedProfile gives back an empty string, the test would go on into QTRY_VERIFY_WITH_TIMEOUT. It would wait up to 30000 ms on writesIn(m_a->received()) for a process that never started, and then report a second, misleading failure. So each caller checks QTest::currentTestFailed() right after the call and returns at once. This has to be repeated at every call site. The helper's declaration comment should make plain what it leaves running, a write of many seconds' worth of requests, so later users know to wait on it.

Alongside this, the request engine's late-reply logic is probably being folded so that the start of a pending late reply is found in one pass. That code should keep the same decisions for these tests. The paced write and the lock and signal outcomes exercise that timing path, so the refactor leaves these two tests unchanged in meaning.

A test should still show that a signal mid-write ends qm27ctl with a report, and that a second opener by the tty's own name is told the device is taken, exactly as before. Beyond that, the thing to confirm is that a broken setup ends the test with a single failure at the setup check. It should not hang until the write-count timeout.